An encrypted file whose content-type identifier claims a high tag number and never ends is not reported as a damaged file. Reading its header should fail with FormatError, as other damaged streams do, so callers can treat it as a bad file.

When ReadEncryptedFileHeader decodes its header elements (the content types, version, recipient set and algorithm), it hands the source straight to DecodeASN1ObjectElement and the related decoders. An identifier whose high-tag-number octets keep their continuation bit set runs past the element reader's buffer, and that reader throws DataOverflow. The header reader lets that escape, so the caller gets a buffer-overflow error instead of the FormatError the header comment promises for a wrong structure. A buffer overflow on a header element means the stream is damaged, not that a limit was reached that a caller could act on.

I will wrap each header element decode in a small template, DecodeHeaderElement, that catches DataOverflow and throws FormatError. This keeps the element decoders unchanged, and anything else that uses them probably still needs DataOverflow as it is. The header's doc comment should mention this case. The test should pin it down: the magic, then 0x30 0x80 0x1F, then 511 bytes of 0x81, must throw FormatError.